Section type 5, 圆拱直墙形(底拱), is an invert arch with two straight walls and a circular crown. Today it can only load and save its data. It cannot be calculated, it cannot write its parameters, and it reports no extent. This leaves a tunnel lining of this type unusable in a run. The section should be solved for its left half by the elastic-resistance iteration, like the other arch sections. The report should carry invert, wall and crown tables. Bad input should be refused with a data message rather than a silent result: fewer than one element per part, or an invert or crown angle that cannot form an arc.

Right now CJmYuanGongZhiQiangDiGong derives from CJmPending and overrides only LoadData and SaveData. Whatever the pending base does for calculation, writing and drawing is all this type gets, so a lining of type 5 never gets solved. The wall-only section, CJmYuanGongZhiQiangWuDiBan, is being moved onto CJieMianBase with the section driver in the same pass. I want type 5 to follow the same shape so the two read alike: a WriteCanShu, a JiSuan that returns -1 without a report on bad input, a Solve(n, log) that returns a DriverResult for the tests, a WriteSegments for the node tables, and a private MakeSetup(n) that builds the parts.

Type 5 differs from type 2 in its geometry. It is symmetric by construction, so I solve only the left half and need no whole-section mode. That means IsZhiZuoSym returns 1, IsQuarter returns 0, and GetExtent gives (-b, 0) to (b, Ht). MakeSetup strings three parts together: the invert, the wall and the crown, joined at their junctions, with a symmetry cut at each end because the half is cut at both the invert's lowest point and the crown. For the geometry I expose GetArcR, GetArcCentre, GetFootY and GetHeightTotal so tests can check them directly. The invert centre sits at (0, Ri) and the crown centre at (0, yc). For a half angle below 0.00001 rad, GetArcR returns 1e20 rather than dividing by nearly zero.

For the angle check I use the shared ArcAngleUsable helper, which takes an angle name and an arc name. The other option was to copy AcceptCrownAngle, but that helper's message is about the crown only, and type 5 has two arcs that each need naming. CheckArcs runs the helper on the invert and then the crown, so the message says which angle failed. JiSuan also refuses fewer than one element per part. The drawing hooks stay at 0 for now, as they do in type 2. Some shared test helpers (At on strings, NewDrawings, EntityCount, OnlyTopRock) are moving into the common test headers so a type-5 test file can reuse them.

The tests should pin down the following:
- The radii and centres for plain inputs.
- The foot height and the total height.
- The -1 result for a zero or 180° angle and for n below 1, with no report written.
- Convergence of the node states as n grows, using ExpectConverges.
- For a uniform top rock load, the rock resistance balancing the applied load, as the 圆拱 test already checks.
- A report that contains the invert, wall and crown tables in order.